Road tests currently run under a plain test application. When an error escapes a handler during a road test, it ends the whole test program instead of doing what the real program does. The real program shows the error in a message box. Road tests should behave the way the user sees the program: the error should appear as that message box and fail the test, and the test run should keep going.

Each road test presumably gets its main() from the usual QTest macro. That creates a stock application object, so an error escaping an event handler is not caught the way the program's own ui::TarquelApplication catches it. The test executable just dies. I'll give the test-support header a main macro that builds a ui::TarquelApplication, sets AA_Use96Dpi, runs QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec on the test object. An unexpected box then fails the test through the message script, as a user would meet it.

The alternative is to leave each test's main alone and wrap handlers in try/catch in the test helpers. That would not match what the user sees. Each road test file probably needs switching to the new macro.

The keyboard helper also needs to wait for a mnemonic's delayed click before releasing the key. Otherwise the click lands after the test has moved on. A test should check that a mnemonic-pressed button's click has happened before the next step, and that a thrown error reaches the message box.